Converting between pixel buffers and bit planes is slow for line formats with short rows. The all-planes extract and insert routines call their kernels once per board row. When a row holds few pixels, that per-call set-up costs more than the packing itself. For line formats whose rows carry only packed data and no padding, each plane is one unbroken run, so several rows could be handled at once. The output must stay byte-for-byte identical for every format, row count and set of requested planes. Padded and split formats must behave exactly as they do now.

Right now ExtractAllRows walks the image one row at a time. For each row it sets an output pointer per plane at the row offset plus `g.dataOffset` (or at a scratch buffer for the split format), prefetches one row ahead, and calls `pack` with `g.pixelsPerRow`. It then handles padding or split copying for that row. InsertAllRows works the same way: one `unpack` call per row. Each input pointer comes from `PackedRowOf`, or from a 320-byte static zero row when a plane is not requested. Every row therefore pays for kernel entry, pointer set-up and prefetch, and on short rows that fixed cost dominates.

When `g.bytesPerRow == g.dataBytes`, a row holds only its packed bytes. Consecutive rows of a plane then sit back to back, so a single kernel call over many rows writes the same bytes as many per-row calls. I'll compute a rows-per-call count that targets about 4096 pixels per call for those formats and is 1 for everything else. It uses `std::max(1, …)` so very wide rows still get one row per call. Both loops then step `r` by `n = min(rowsPerCall, rows - r)` and advance `pixels` by `n * pixelsPerRow` in `size_t`. The pack, unpack and prefetch lengths scale by `n`. I'm choosing this over adding a special multi-row kernel because the existing kernels already take a pixel count and plain pointers. Growing the count is the least invasive change.

In ExtractAllRows, a batch of more than one row can skip the per-row padding and split tail, since batching only happens for unpadded formats. A remainder batch of a single row in those formats still runs the tail. That should be a no-op there, but I'll check it doesn't copy anything wrongly. The split format keeps `rowsPerCall == 1`, so its scratch path stays as it is.

In InsertAllRows, the zero source for a missing plane has to cover a whole batch. I'll size it at 4096/8 bytes. That is also at least the old 320, so single long rows that fall back to one row per call still fit. Since `n * pixelsPerRow` never exceeds 4096 when batching, the buffer is never overrun. I also need to confirm that `PackedRowOf` returns a pointer straight into the plane for formats without padding. If it copied into the 160-byte `scratch[b]`, a batch would read past it. It probably returns the pointer in place, since there is nothing to strip, but I'll check. I'll do the same for any kernel that might assume a count no larger than one row. The streaming alignment test is made once on the starting pointer, and I'll verify that batching doesn't change what the streaming path assumes about later stores.

The loop form `for (int r = 0, n = 0; …; r += n, …)` sets `n` inside the body before the increment uses it, so the first iteration starts at row 0 correctly. The row offset still comes from `r * bytesPerRow`, which is right for the start of each batch.

Tests should compare batched output against a per-row reference for each unpadded format. Row counts should include exact multiples of rows-per-call, counts with a remainder, a single row, and zero rows. Extract should be tried with subsets of planes, and insert with some planes null so the zero buffer is used. Padded and split formats should show unchanged results. Coverage should include both the streaming path, with 32-byte-aligned pixels, and the unaligned path.